Laws and target motions can only come from the code compiled into the bench. Users want to load extra laws and targets from separately built plugins and have them run like the built-in ones: in whole cells on any engine the plugin was built for, and in the single-engagement reference run with its per-tick observer. A plugin built without the requested engine should fail with a clear error that names the plugin and the engine. Asking for an unknown law or target should still be an error, as it is today.

Right now runCell does little. It checks that the engagement counts are not negative, then hands the whole job to supportedEntry(engine).runCell and throws "no such law or target motion" if that fails. runEngagement builds a one-engagement copy of the job and picks the law and target types at compile time with Kernel::withLaw and Kernel::withTarget. It then runs Kernel::runLanes over ScalarLanes with a capturing lambda that forwards each tick to afterTick. All of that needs the law and target to be template types known to this binary, so code loaded from a plugin has no way in.

I'll look up a route with routeOf(job.law, job.target) first. If the route has no table, the pair is built in and the cell goes to the engine entry exactly as before. If it does have a table, I take runCell[int(engine)]. A null slot means the plugin wasn't built for that engine, and the error names route.origin->file and engineName(engine). Otherwise I call it with a copy of the job whose law and target are rewritten to route.law and route.target, the ids the plugin itself uses. runEngagement always goes through route.oneLane().runEngagement, so it doesn't need to know whether the pair is built in. A function pointer can't carry a capturing lambda, so the observer becomes a plain function that takes a context pointer, and the context is the address of afterTick, const_cast for the void* slot. Any status other than Plugin::Done throws the same invalid_argument as before.

Engagement's approach stepping needs the same treatment through the one-lane table. The header includes change from lanecells.h and scalarlanes.h to pluginroute.h. Tests should cover these cases. A plugin's law and target must run the same through runCell and runEngagement. A plugin missing an engine must give the message naming the plugin and the engine. An empty afterTick must not be called. Unknown ids must still throw. I also need to check what routeOf does for unknown ids, since runEngagement now depends on it.